The record-file I/O code checks, in three places, that a file is open and open in the right direction before reading from it, writing to it, or flushing it. Each site writes out the same few lines of checks by hand. This makes the code harder to read, and a future read or write path could get the check slightly wrong. The aim is to put this precondition in one place for input and one for output, and to keep the errors raised, and the order they are raised in, exactly as they are today.

PeekRecords, WriteRecordsSlow and FlushRecords each begin their slow path with the same pair of checks. First they call RequireOpen(file). Then they test IsOutput(file), which is true when WriteCapacity is non-zero, and raise NotOpenForInput or NotOpenForOutput through RaiseInOutError. The only difference between the sites is which way the test goes and which error is raised. That is one pattern copied three times. Around the same time, other code in the project is probably also folding small repeated helpers into named ones, such as the id-field digit reader and the surrogate warnings taking the report directly.

I'll add two small free functions next to IsOutput: RequireInput and RequireOutput. Each calls RequireOpen first and then checks the direction, so a closed file still reports "not open" rather than a direction error. I'm keeping them as plain functions, not a single function with a direction flag. A flag would make call sites less clear than the named pair, and the two error codes map one-to-one onto the two directions anyway. In PeekRecords the check stays after the fast return for already-buffered data, so a peek that is served from the buffer still skips the checks, as it does now. WriteRecordsSlow and FlushRecords still call WritePending right after the check.

Behaviour should not change at all. The existing tests should pin this down. Peeking or reading on a file opened for output raises NotOpenForInput. Writing or flushing a file opened for input raises NotOpenForOutput. Any of these on a closed file raises whatever RequireOpen raises, and is not a direction error. It is also worth looking for any other read or write entry points that still do the check by hand and could use the new helpers.